Today the waveform copy can only mirror the capture ring. A history kept on disk has no way to be shown in that copy. The view, fills and exports all work from the copy, so such a history cannot be looked at or exported the same way a live recording can. The copy should be able to show a kept history, newest audio first, and treat audio the file cannot give as silence. It should also return cleanly to the ring's recording afterwards.

RingMirror copies the CaptureRing into its own buffer. catchUp() starts afresh when the generation, size or channel count changes. fillHistory() then walks back a stretch per tick through copy(), which reads the ring and clears whatever the ring overwrote before it could be read. The history fill itself (haveFrom, historyFloor, writePosition, the per-tick stretch) has nothing ring-specific about it except its source. So I want to keep that machinery and give it a second source: a history::Reader owned by the mirror.

I'll add showHistory(), which builds a ring-shaped State from the file header (ringSamples, two channels, endPosition) and runs startAfresh on it. It returns false when there is nothing to hold, and otherwise sets sampleRate, copiedUpTo and haveFrom to the file's end. historyFloor is set to the higher of the file's firstPosition and the file's end less the ring size, and whatever of the copy lies below that is silenced up front. fillHistory() then calls a new readHistory() in place of copy(). readHistory() returns the lowest intact position, so a file truncated after it was opened raises historyFloor the same way an overwritten ring does. The clearing code from copy() moves into a shared silence() helper. getHistory() reports which source the copy is on. startAfresh resets the reader, and catchUp() has to start afresh whenever a history is shown, even when the ring is empty, so that leaving the history never keeps stale audio.

Elsewhere, CaptureFollower must hold back capture events and ring catch-ups while the view is on a history. The test writes a history a ring and a half long and truncates the file at three quarters of the ring. It then checks the sample rate, total size and write position, checks that only the newest half is held at indices 0 onward with the correct samples, and checks that nothing older counts as held.